In `details_roll_step`, the step that turns the opponent's root-state values into a roll's no-double and double/take cubeful equities, and into the roll's weighted row, is written out twice. One copy is in the early-return branch, the other at the end of the full path. The two must match exactly, in the money and match-play formulas, the cube values and the weighting. Keeping them in step by hand invites drift. I want that logic in one place, with behaviour exactly the same as now for both money and match play.

Right now `details_roll_step` has two paths that finish the same way. The early path calls `cubeful_recursive_multi` on the opponent's position, fills `v`, and sets `nd.probs` and `dt.probs` from `invert_probs(q)`. The full path builds its own values, fills the per-opponent-roll equities with `fill_opponent_roll_equities`, and ends up with `o4`. Both then run the same block. For money, no-double gets `-x[0]` and double/take gets `-2 * x[2]`. Otherwise they go through `to_equity(1 - x[0], cube, c)` and `to_equity(1 - x[2], cube, 2 * c)`. Every root state is then scaled by the roll weight `w` into `row`. The only difference between the copies is the name of the value array.

The cause is plain copy-paste, not a bug. I'll pull the block out into a small helper in the anonymous namespace, beside `fill_opponent_roll_equities`. It takes the value row, the context, the weight, both detail records and the output row. It can read `money` and `cube` from `DetailsCtx` and compute `c` from `ctx.cube.cube_value`, so callers don't pass values they already hold through the context.

I considered letting the helper also set the probabilities. I'm not doing that, because the two paths produce probabilities differently, and the full path's per-roll filling stays separate. A lambda inside `details_roll_step` would also work. A named function with a comment on what indices 0 and 2 mean, though, reads better and matches the existing helper style.

I need to check that the local `c` and `cube` in `details_roll_step` really are `ctx.cube.cube_value` and `ctx.cube`. If either is adjusted locally, switching to the ctx fields would change results. The parameter types also need a look: `Row` must be what both `v` and `o4` are, or at least convertible to it without a copy that breaks the writes. `row` has to go by reference. The loop bound stays `kRootStates`.

A test should pin down that the no-double and double/take equities and the weighted rows are unchanged for a money game and for a match score. It should cover both the early-return path and the full path.